Three behaviours of the registry wrapper look arbitrary when read cold, and someone tidying the code could easily "fix" them into bugs. Subkey enumeration reports the end of the list on its own terms. ReadValue counts terminators the stored data already has. WriteValue stores text with its terminating zero. The reasons should be written down next to each spot. Nothing about how values are read, written or enumerated should change. The goal is that the next maintainer keeps these rules.

In OpenLevel, the enumeration step calls RegEnumKeyExA and passes any non-success code straight to Fail. The code that opens each subkey is a separate failure. A caller that skips an unopenable subkey probably relies on ERROR_NO_MORE_ITEMS as its only stop signal. If the open failure were ever folded into that same result, the caller would stop at the first unreadable subkey and silently drop every setting after it. In ReadValue, MissingTerminators inspects the bytes actually returned and counts only the terminators still missing. The size check against got plus missing depends on that. If it added the full terminator count unconditionally, a text stored with its zero would need more room than it holds, and a buffer sized exactly for it would be emptied by FailRead and the read refused. WriteValue already explains that it appends a zero for single-terminator types. What it leaves out is that RegQueryValueEx returns stored bytes unchanged, so a reader trusting the documented convention would overrun a text stored without one.

I'm only adding comments, so no other code changes. Tests should pin what the comments protect. Enumeration past an unopenable subkey still ends with ERROR_NO_MORE_ITEMS. A text written by WriteValue reads back into a buffer of exactly its stored size. An empty text is stored as one zero byte.